Adding several files at once is awkward and easy to get wrong. Callers, the command-line batch among them, must read every file themselves, keep the read results lined up with their paths and tolerance, and then hand each one back to be added. Nothing ties a read result to the path or options it was read with. I want one entry point that takes a list of keys and adds them in order, exactly as a single add would, with messages in that order. The files should still be read side by side. The caller needs a chance to act just before each file is added.

Today the header exposes the whole two-step machinery. There is the PreparedFile struct, PrepareFileAdd for one path, PrepareFileAdds that reads many through ParallelFor, and an InitFileAdd overload that takes a PreparedFile and runs the usual checks and messages. The caller reads everything first, then loops and passes each result back together with its path. To declare the struct, the header has to pull in ZepReader, FileIdentity, optional and string_view. Callers then depend on reader internals they have no business with.

The split is the problem. A prepared file is tied to its path and to a tolerance only by the caller's care. Someone could read with a tolerance other than ws.options.STR_OPT_TOLERANCE, pair a result with the wrong key, or add results out of order and scramble the messages. The only reason for the split was to read in parallel and add serially. That is a policy this file can own by itself.

So I make PreparedFile and PrepareFileAdd file-local, and rename the overload to a private AddPrepared. The single-file InitFileAdd becomes a thin call through it. A new public AddFiles takes the keys and an optional beforeEach. It reads them all with ParallelFor, always with the workspace's tolerance. It then walks the keys in order, calling beforeEach(i) before AddPrepared, and returns one bool per key. Keeping PrepareFileAdds public and only hiding the struct would not remove the pairing problem. A callback after each add would come too late for a caller that wants to say which file the next messages are about, so the hook runs before.

Several edge cases need checking. An empty key list gives an empty result. The vector starts all false, and every slot is overwritten by the add loop. A key given twice is read twice. The second copy is refused by the list's own check at add time, because adding is strictly in order, and the comment on AddPrepared says as much. An allocation failure during reading is recorded per file as outOfMemory and reported when that file's turn comes. A path that would not open still gets an identity from IdentityOf. All reads finish before the first beforeEach, so anything the callback changes in ws.options cannot affect how the files were read. All results are also held in memory at once, as they were before.

Other pieces follow from this. The header trims its includes and adds <functional>, and the batch code is rewritten to call the new function instead of the prepare/add pair. Its FullPath declaration goes away from the batch header, probably because nothing outside that code needs it any more; that is worth confirming with a search. While reshuffling namespaces, I fold WriteChecked into the same anonymous namespace ahead of the public functions. Its body stays the same. CheckFileFormat stays public.

A test should pin down several things. The result for each key matches what InitFileAdd alone would give. Messages come out in key order, each after the beforeEach call for its index. beforeEach is called once per key, with indices 0 through n−1 in order, and an empty callback is fine. A duplicated key yields true then false. A missing file yields false with its message. An empty list does nothing.